The FIR filter can run with a layout that no longer matches its settings. If Setup is called again with a different tap count, decimation, interpolation or phase, and the history length happens to stay the same, Run accepts the old buffers and indexes them by the new numbers. That can read past the history, or reach a mirror that was never allocated. A failed Setup, including one refused early by a derived filter such as the time-response FIR, also leaves the old configuration runnable. Run should refuse in all of these cases until Setup and Initialize have both succeeded for the current shape.

Today Setup records a few values for Run: configuredTaps_, configuredPhase_, configuredLength_ and singleRate_. Initialize sizes the history from configuredLength_ and keeps it in initializedLength_. Run's only guard is that DelayStorage exists and that initializedLength_ equals configuredLength_. So the check covers the history length and nothing else. Single-rate storage is three times the window, because it holds the reversed, doubled mirror. Multirate storage is one window, and mirror_ then points just past it. If a filter built as 2:1 is set up again as 1:1 with the same WindowSize, singleRate_ turns true, and RunSingleRate writes through a mirror that was never allocated. RunMultirate also reads DelayLine.Rate, Output.Rate and TapsPerPhase live. AdvanceDelayLine steps by DelayLine.Rate. Setup probably rewrites all of these, so a second Setup changes Run's indexing without any new Initialize.

The root problem is that Run compares one number where it depends on a whole shape. I want one record of everything the layout and the indexing depend on: tap count, decimation, interpolation, phase, taps per phase and history length. Setup fills one copy of it, and Initialize freezes a second copy for the arrays it actually built. Run then requires the two copies to be equal and reads every count only from the built copy. That includes the single-rate choice, the dot length, the multirate loop bounds, and the step and wrap in AdvanceDelayLine, which then use built_.decimation and built_.length instead of DelayLine's live fields. Adding more scattered configured fields would only move the gap, because each new field would need its own comparison. Comparing whole records is harder to get wrong.

A failed Setup is the second hole. The base Setup returns false after reporting errors, but it leaves the previous configuration in place, so Run goes on with it. Clearing the configured shape on entry to Setup fixes this. Afterwards configured_ is empty and can never equal a built shape, because any Initialize that builds something has a nonzero length. A derived filter can fail before it ever calls the base Setup; the time-response FIR does this when the sample rate is not positive. Such a filter needs the same reset, so I am giving it a protected ForgetSetup. The derived Setup still needs a look, so that it calls this before any early return.

Edge cases: if Initialize runs without a successful Setup, it still returns true with no storage. FreeDelay resets the built shape, and Run refuses because DelayStorage is null. After a refused Run, a new Initialize builds the new shape and Run works again. The loop counter in RunMultirate becomes a size_t to match tapsPerPhase. DecimationPhase and TapsPerPhase are converted once, in Setup.

Separately, CopyTo and ClearRange in the circular buffers now compute the start index once and wrap each step at Capacity. The goal is that a range starting near the end of the array stays inside it. Those changes ride along with this one.

Tests should take pairs of shapes with equal WindowSize: multirate to single rate, more taps per phase, another phase, another interpolation, and fewer taps. For each pair, Run must return false after the second Setup with exactly the message "FIR::Run called without a successful Setup and Initialize", and must succeed after a fresh Start. Another test sets Interpolation to 0 and expects the Setup error followed by the Run refusal. For the derived filter, a test should show the refusal after the sample-rate error, and then a clean Setup, Initialize and Run afterwards.